After zooming a hydrograph chart, the "Celý hydrogram" context-menu item only widens the time axis; the discharge axis stays zoomed. It should redraw the chart as new, with the whole hydrograph in time and the full discharge range, and the correct caption.

Today showWholeHydrograph casts timeAxis() to a QValueAxis and sets its range from minute 0 to the last minute, or 1 if that is smaller or the data are empty. Nothing touches the discharge axis, so a vertical zoom survives. Rather than also resetting that axis by hand, I set content_.shownFrom and shownTo to the same bounds and pass the content back through setContent. That rebuilds every axis at its full range, as a freshly opened chart would be.

A rebuild probably re-runs ChartDecorations::attach, so the caption must come wholly from the content. I pass content->captionReturnPeriod to HydrographCaption alongside designRain; HydrographCaption's signature and where that field is filled still need a look. The test zooms a long hydrograph, triggers "Celý hydrogram", and checks shownMinutes is (0, 2634), the discharge minimum is 0, and the maximum equals DischargeAxisMaximum.